When a batch of orders that includes shield files times out while KWin is still running, the files are left on disk on purpose, because KWin may read them later. Nothing ever deletes them afterwards, so every slow or stalled command leaks temporary files for good. They should instead be removed as soon as KWin reports that it has carried out the command that uses them. Any files still waiting when the script is unloaded, or when KWin is gone, should be removed then. This keeps the files KWin still needs while leaving no litter behind.

Today `KWinCarryOut` sends the queued orders and waits with `AwaitCondition(IsApplied, end)`. Afterwards it calls `RemoveShieldFiles()` only if `done || !KWinAlive()`. That function walks the `orders` text and unlinks the path after every "\td\t" verb. If the wait times out while KWin is alive, the files are skipped. Then `orders` is cleared, so their paths are lost and nothing can clean them up later. That is the leak: the reason for keeping them is sound, but the paths are dropped along with the command.

The script already reports progress through `Tell`, which advances `applied` to the highest command number KWin has finished. So the natural point to delete a shield file is when `applied` reaches the command that carried it. I will remember each path together with the command number `sent` in a small growable array of path and number pairs. `RemoveShieldFiles(number)` will then unlink and forget every entry at or below that number. I could keep the whole old `orders` buffer per command instead, but copying only the relevant paths is lighter and does not tie cleanup to the text format later on. Order inside the array does not matter, so a removed entry can be replaced by the last one.

`KWinCarryOut` then always records the batch's files. Right away it calls `RemoveShieldFiles(KWinAlive() ? applied : INT_MAX)`. In the success case `applied` should already cover `sent`, so the files go at once as before. A dead KWin clears everything, just as the old `!KWinAlive()` branch did. `Tell` calls `RemoveShieldFiles(applied)` after updating `applied`, and `UnloadScript` calls it with `INT_MAX` so nothing survives exit. Since `Tell` comes earlier in the file, it needs a forward declaration, and `INT_MAX` needs `<limits.h>`.

For edge cases: if `realloc` or `strdup` fails, I cannot track the file. Unlinking it at once is better than leaking it, even though a late read by KWin might then miss it. The array starts at 16 entries and doubles. The old function also wrote NUL bytes into `orders` while walking it. That stays harmless because `orders` is reset straight after. The path must be copied with `strdup`, because that buffer is reused. I should check whether anything else calls the old no-argument `RemoveShieldFiles`, since its signature changes.

A test should check several cases. A command that times out must leave its shield file in place while KWin is alive. A later `Tell` that reports that command as applied must remove the file. Files of a newer, still-pending command must survive that `Tell`. Unloading the script must remove any remaining files. The successful, timely case must still leave no files behind after `KWinCarryOut` returns.